The chat entry box forgets everything once Enter is pressed. If a line is refused, for example because it is too long, the user has to type it all again instead of fetching it back and shortening it. Names are also awkward: messaging someone whose name is long, has odd capitals or contains spaces means typing it out exactly. Up and Down should step through the lines entered in this run and then return to the unfinished draft. Tab should complete names from the user list into a private message. When no name fits, Tab and Shift+Tab should still move the focus.

Today, when Enter is released, SendTxt_KeyUp turns Declares::typedLine into a protocol line with commandLineToProtocol and sends it if that succeeds. Then it clears typedLine, and nothing remembers what was entered. A line that commandLineToProtocol refuses is simply lost, and the test's overlong "hello xxx…" line shows this case. Tab in the box has no meaning of its own, so it only moves the focus. Both keys belong to the box, but the history and the user list live in frmMain.

I will follow the pattern already used for copyWithoutSelection. SendTextBox gets two hooks, recall and complete, and installKeyPreview wires them to recallLine and completeName on frmMain. I prefer this to catching the keys in Form_KeyPress, because the box already decides what its keys do. The complete hook returns a bool, so the box can fall back to normal focus movement when no name fits. A pop-up completer would put another widget in the way of Enter and Tab, so I do not want one. The history and the completer are small objects held by frmMain, and their logic can be tested on its own.

The history records every entered line, including lines that are not sent. That is what lets a too-long line be fetched, trimmed and sent again. The user's unfinished draft has to survive browsing, so the current text goes along with the first Up, and going back down past the newest entry restores it. Up at the oldest entry stays there. After a recall the caret goes to the end of the text. Enter sends from Declares::typedLine, not from the box's text, so typedLine must follow every text the box is given. The test checks this after both Up and Down, and it is probably handled by the box's change handling, which still needs a look. Whether empty lines should be recorded also needs a look in the history class.

For completion, matching ignores case, as "XX" matching "xX_Dark" shows. The result is the private-message form "/ name " with a trailing space. Pressing Tab again cycles to the next fitting name, including one that contains a space such as "xX_Dark Pilot_Xx". The message sent afterwards must name that full user, which relies on commandLineToProtocol matching against the listed names. When nothing fits, the text must stay as typed.

The tests pin these points down: the refused line is not sent, the Up/Down order and the clamp at the oldest line, the draft coming back, typedLine kept in step, and the caret at the end. They also check that the trimmed line is sent exactly. For Tab they check cycling, that focus stays in the box and the exact PRIV line that is sent. With no match, Tab must move focus to RecTxt and Shift+Tab must bring it back with the text unchanged. The test waits with QTRY because focus changes may arrive late.